Until a program sets its title, the application's title is not its executable's name. It should default to the module file name without its extension, like the real VCL, so captions and message boxes look right. An explicitly set title, even an empty one, must win.

The application title probably comes straight from the stored title_ today, which is empty until someone calls SetTitle. I want Title() to fall back to the running module's name. That means calling win::GetModuleFileName with a null module into a win::MAX_PATH buffer, then stripping the directory with ExtractFileName and the extension with ChangeFileExt. That needs the sysutils files header. I compute the name on demand rather than storing it at construction, so the fallback stays tied to the actual module path.

I can't use an empty title_ to mean "unset", because a caller may deliberately set an empty title and must get it back. So I need a separate titleSet_ flag. The header still needs a look: it has to declare the flag and an out-of-line Title(), and SetTitle must set the flag. The test should check that the default is "test_vcl" and that SetTitle("") then yields "".